TFilterExpr takes and holds a reference to the IExprDataSet, but it does not need the data set to own nodes and write the canonical expression. Drop that dependency so the filter builder can be constructed without a data set, and keep its behaviour unchanged.

Today TFilterExpr's constructor takes a const IExprDataSet& and stores it in dataSet_, next to the filter options, parser options, field name and decimal separator. As far as I can tell, none of its node-building or writing methods use dataSet_, such as NewNode, WriteComparison or WriteList. I should grep the class once more to confirm that. If it really is unused, the reference only ties the lifetime of a TFilterExpr to a data set for no reason. It also forces every caller to have one on hand. Making the parameter optional or a pointer would keep that false dependency alive, so I'm removing both the member and the parameter outright.

The only construction site I know of is TExprParser's initializer list, which currently passes dataSet as the first argument. It has to drop that argument. TExprParser keeps its own dataSet parameter for its own use. Other places that build a TFilterExpr directly, such as tests, probably need the same edit. Remaining mistakes will show up as compile errors. For tests, I'd build a TFilterExpr without a data set and check that the canonical output for some sample expressions matches what it was before.